When exporting, the command reads the image file's header to check that the file is readable. Then it reads the same header a second time while building the poster. This is wasted work on every export. It also leaves room for the two reads to disagree. The export should read the header once and use that single answer throughout.

Right now ExportCommand::RunUnguarded calls ImageObject::ReadFileInfo on imagePath. The result lives only inside the if-statement and serves only to fail early with the "Cannot read image file" message. CliApp::BuildPoster is then handed the path alone. Since the argument is not a WxH string, it calls ReadFileInfo again to get the size. On large files the repeated open-and-read is needless. If the file changes between the two calls, the size that was checked may not be the one used.

I'm giving BuildPoster an optional QSize parameter. When it is set, BuildPoster wraps it in a Result<QSize> and skips the read. Otherwise it reads the header as before, so other callers are unaffected. In the export command I lift the header out of the if-scope and pass false for sizeOnly along with *header. Other callers of BuildPoster probably keep working through the default, but that still needs a look. A test should check that an export of an unreadable file still reports the same failure. It should also check that the poster is sized from the single header read.